A balance that cannot report its own serial number leaves no serial number in the record of its weighings. We need a way to enter a balance's serial number in the balance setup and keep it in the port's settings file, so it is there after a restart. An entered number should be written back exactly as typed. A port without one should get no entry in the file, and files for existing balances should stay as they are. Values that are garbled or too long should be treated as no serial number at all.

The settings file handling today reads and writes Port, the baud rate, framing, flow control, Protocol, Pattern and the three request keys. Equality in SerialSettings::operator== covers all of those and nothing else. SerialSettings is gaining a serialNumber field and the setup dialog is gaining an edit box for it, but loadSerialSettings and storeSerialSettings know nothing about a SerialNumber key. Without that, a typed number is lost at the next start. Equality also has to include the field. Otherwise a change that only touches the serial number looks like no change at all.

For reading and writing I can reuse the existing pattern: a kSerialNumber key constant, then value(kSerialNumber) on load and quotedIniValue on store. When the value is empty I call removeKey, the same way the request keys are dropped outside request mode, so untouched files stay identical. Both directions go through sanitizedSerialNumber. It trims blanks, keeps only printable ASCII, and rejects anything longer than kMaxSerialNumberLength by returning an empty string. That way a hand-edited value containing a control character reads as none, instead of being written back garbled. It also matches how the dialog cleans its own input. Quoting the value on write should keep inner and surrounding blanks from getting lost, though the trimming means only inner blanks survive.

A data-driven test should cover several cases. A file without the key gives an empty number. A blank-padded unquoted value comes back trimmed. A quoted value comes back without its quotes. A control character gives empty, and so does a value one character over the length limit. After a store, SerialNumber= should appear in the file only when a number exists. A second load should compare equal to the first.